When someone asks "how often should I change the impeller", the composed extractive answer can drift off the subject. In a small manual library a word like "change" can weigh about as much as "impeller". The oil sentence, "Change the engine oil and oil filter every 250 hours", then scores close enough to the best match to be added after the impeller's 200-hour interval. The reply still has to lead with the impeller replacement sentence. Every further sentence it includes should be about the thing actually asked about, so readers are not handed a wrong interval.

Today compose_extractive_answer takes the first fitting unit as the lead. It then admits further overview sentences when close_to_best passes at kSecondAnswerShare. The supports check admits other units at kSupportShare, and units outside the safety and escalate sections always qualify. Both checks look only at relative weight. They do not look at which concepts a sentence mentions. When an everyday word like "change" is as rare as the subject word, an oil sentence that only mentions "change" scores as high as the impeller sentence.

The fix uses the per-concept subject flags that evidence gathering now records. A concept counts as subject when it is neither everyday nor naming. I add a keeps_subject check. A further sentence passes if it mentions at least one subject concept that the lead also mentions. If the lead mentions no subject concept, nothing is filtered. If the mention vectors and the subject vector differ in length, the unit is treated as a record and let through, so units of a different shape are not dropped. The check only applies once a lead exists, so the first sentence is unaffected. In supports I attach it to the non-safety branch only. Safety and escalate units keep the says_as_much test, so warnings are not lost for lacking the subject word. without_uncertain builds a fresh Evidence and must now copy subject, or filtering would silently empty it and switch the check off.

A test should use three passages: the oil interval, the impeller interval with a seacock warning, and overheating caused by a worn impeller. It should assert that the reply starts with "Replace the raw-water impeller every 200 hours" and never contains "oil filter".